When a copy of the program is killed outright, it leaves its single-instance shared memory segment behind. The next copy to start then finds that segment and wrongly warns that the program "is already running!", although no other copy exists. The guard should be able to tell a segment held by a live process from one left by a process that has died. It should quietly take over the stale one and still refuse when the holder is really alive. Users should not get false warnings after a crash or a kill.

Today the guard seems to decide "another copy is running" only from whether the shared segment (the guard's name with a "_qlor" suffix) exists or can be attached. A copy killed with SIGKILL never gets to run its cleanup, so on Unix the segment outlives it. From then on every new copy sees the leftover segment as a running instance. The check is about existence alone, which explains the false warning.

My plan is to have the segment record who holds it. The holder writes its own pid as a qint64 at the start of the data. A newcomer that finds an existing segment reads that pid and asks whether the process is alive, probably with kill(pid, 0) on Unix. If the process is gone, the newcomer writes its own pid and carries on as owner. Removing and recreating the segment would be the other route, but taking it over in place keeps the same name and avoids a race between the remove and the create. The guard has to check liveness inside isAnotherRunning() as well as in tryToRun(), because the test expects the two to agree. A pid number can be reused by an unrelated process. In that case the guard errs toward refusing to run, which matches the old behaviour.

The unit test should prepare a segment by hand, sized 8 bytes. First it stores a dead pid: that of a finished `true` child, or 0x7ffffffe as a fallback. The guard must report no other copy, run, and then hold its own pid in the segment. Next the test stores a live `sleep` child's pid, and the guard must refuse. Once that child is killed, the same guard must accept. An end-to-end test should also kill one copy and check that the next copy prints no "is already running!".